Search results and bookmarks are handled as loose string lists, so callers pick fields by index and a shifted or missing field goes unnoticed. Food items and bookmarks should become typed records with named fields, and the test helpers that build search results have to keep working.

This test helper builds a search result as a bare QStringList: the name, status "1", the given kJ and kcal, then fixed fat, carbohydrate, protein and sodium values and the "j" mark. The display and bookmarks code is moving to a parsed FoodItem, with ShowSearchResults, Add and ResultDragText taking FoodItem, so a string list no longer fits. I could build the struct field by field, but then the test would skip the parser the real search path relies on. So I join the same values into one record with the '½' separator and a trailing separator, and pass it through record::ParseFoodItem. That way the helper also checks the parse of the exact layout the search produces.

The status and nutrient values stay as they are, so any expected chart texts computed from them should still hold. A test should pin down that the parsed name, kJ and kcal land in the right fields, and that per100g carries the fat, carbohydrate, protein and sodium values. The trailing separator probably yields an empty last field, which the parser should tolerate. Any other callers of foodItem still need a look for uses of QStringList.